In the campaign deployment dialog, the planet's name goes through the generic dialog frame's title drawing. The map is drawn after the frame, so the title does not sit over it as a clear label. The name should appear as a fixed-width tab centred on the dialog's top edge, drawn over the map's top, so the player can always see which planet the deployment is for.

Right now GUI_CampaignDeployment::Draw calls GUI_Dialog::Draw, which probably draws the title bar from m_title as part of the frame. After that the map, the icons and the selection band are drawn, all later than the title. I want the frame drawn without its title, and the title drawn later. Changing GUI_Dialog would affect every dialog. Instead, I swap m_title with an always-empty m_tabTitle around the GUI_Dialog::Draw call, so the base class sees no title, and then swap it back. After the selection drawing, a new PlaceTitleTab sets the bar's rect to kTitleTabWidth (300) centred on (left+right)/2, from top down by GUI_TitleBar::kBarHeight. Then DrawTitleBar runs before the children.

SetText refits the text, so calling it every frame would be wasteful. I call it only when the title is non-empty and the bar's width has changed, which covers the first placement. The title bar probably leaves its own font set, so I restore zekton16 at size 16 before DrawChildren and the buttons. A test should open the dialog, run a frame, and check that the tab's left and right edges are cx∓150 and that it runs from the dialog's top to top+42.